The report lists in the main dialog leave their first column left-aligned while every other column is centred, and a main dialog created modelessly (as the tests create it) is not shown the way the modal run shows it. The lists should look uniform, and the tests should say why creation fails when it does.

`SetUpReportList` asks for `LVCFMT_CENTER` on every column, but a list view ignores the format of column 0 and keeps it left-aligned. I plan to insert a width-only placeholder at index 0, add the real columns from index 1, and then delete the placeholder. With `LVCF_SUBITEM` and `iSubItem` gone, the column indices should still line up once the placeholder is removed. Separately, `MainDialog::Create` returns the dialog hidden. It should call `ShowWindow` with `SW_SHOW` when `CreateDialogParamW` succeeds, so that the modeless dialog appears as the modal run's does.

In the test fixture I want `Create` failures to stream `GetLastError()`, so a broken resource or class gives a reason instead of a bare null. The helper that reads a box's longest static text also serves dialogs other than message boxes, so I am renaming it to `ShownText` in the header, the implementation, `AnswerMessage` and the password-refusal test. The log viewer test now checks only a substring of the first row, which would also pass if the leading cells were wrong. It should instead require that everything before the row's last space is exactly "1 正票", while still checking that there are three rows and the "1 " prefix.